When a save by replacement is interrupted after the temporary file is written but before the rename, the hidden temporary file stays beside the target forever. Over time these leftovers pile up in the user's folders. The next successful save in that folder should clear out stale leftovers of this program, without touching a write that may still be in progress.

Today GravarPorSubstituicao writes the whole text to a temporary file beside the target. It turns off auto-removal and syncs the folder once the rename is done. If the process dies between the temporary file and the rename, nothing ever removes the temporary file. That file holds a save the user was never told about. The natural moment to tidy is right after a successful save in the same folder, once SincronizarPasta has run, because at that point we know the folder is writable and in use.

The cleanup must stay narrow. I match only the short name pattern ".somado-??????" and list only hidden regular files, no symlinks. I remove only files whose ownerId equals geteuid, so another user's files are never touched. I also remove only files whose lastModified is older than one day, so a write from another copy of the program that is still under way survives. Removal failures are ignored, since they are not the save's problem. A test should leave an old matching file and a fresh one beside a target, save, and check that only the old one is gone.